The CSV import problems come out only in English. This covers bad headers, syntax errors, skipped rows and cut names. The rest of the app follows the chosen language pack. These reports should appear in the user's language like everything else, so a non-English user can understand why rows were skipped or nothing was imported.

Right now the CSV header declares `RowReport::problem`, `CsvImportError::message` and the return of `describeRow` as `std::string`. The implementation builds them by concatenation, for example "line N: the header names the column X twice". MainWindow just wraps `describeRow`'s result with `QString::fromStdString`, so no language pack ever sees the text. The cause is that the wording is fixed at the point where the problem is found. I'll switch these to `model::Message`, which carries a text id plus arguments. Messages can nest, so an inner problem can sit inside a line prefix or a "both of" list. The pack words them when they are displayed, and MainWindow calls `messageText(..., document_.pack())` for that. Translating the assembled strings afterwards wouldn't work, because the line numbers and column names are baked into them.

This header has to include `model/message.h`. The parts that feed it change the same way: `CsvSyntaxError`, `readChannelRow`, `readToneColumns`, `ChannelUpdate::nameCut`. The backup and port descriptions follow the same pattern. `RowReport` keeps its defaulted `operator==`, so Message needs equality, which is probably already there but is worth checking. Tests should pin the text id and arguments for each error: a duplicate column, a missing Location and/or Frequency (one column vs. both), a field-count mismatch, and the wording `describeRow` gives under the English pack.